The text windows cannot yet ask the story tables anything. Markup that depends on a quest's state or a story flag's value has nothing to read from. The text windows need a way to look these up by name before the story tables exist, so text can react to story progress.

Today `script_links` holds the hooks the text windows use to reach parts of the game that are not built yet: the characters and the dialogue record. Each owner fills its member when it is built, and a null member means the step is skipped and logged once. There is nothing here for the story tables, so text cannot branch on quest state or flag values. I follow the same pattern and add two function pointers, `last_quest_state` and `last_flag_value`. Each takes a name and an out parameter and returns false when nothing matches. A bool return lets the caller tell "not found" apart from a state or value of zero.

The lookup matches names ignoring case and takes the last entry that matches, so duplicate names resolve the same way every time. I also update the header comment to list the story tables.

The text-window code that reads these pointers still needs a look. While they are null it has to treat them as giving nothing, like the other hooks. Tests should cover the null pointers, a case-differing name, and a duplicate name where the last entry wins.